A lock wait on a queue's shared lock can take up to the full lock time limit when the process named in the lock word has ended. This happens because that pid may since have been reused by an unrelated process, or it may name another user's process, so the word still seems to have a living holder. When the process at the other end of the link is gone, a waiter should fail promptly with a clear reason and not sit out the timeout. This matters because a dead plugin host or server otherwise stalls the caller.

Today a waiter in acquire checks the holder pid taken from the lock word. On rounds after the first, if that holder is not us and IPCProcessIsAlive says it is gone, the wait ends with HolderEnded. Otherwise it keeps waiting until lockTimeoutMs. The word's pid is the only liveness signal. If that pid has been recycled by an unrelated process, or belongs to a process we cannot probe and so looks alive, the waiter stays stuck until the deadline even though the link's real peer died.

The lock has no idea which process the link's peer is, but the proxy layer does: ProxyBase holds m_peerPid. So I'll let the peer be set on the mutex and store it atomically, because it can be set while another thread is inside a wait. The waiter checks it at the same steps it already uses for the holder. It skips round 0, skips when the peer is 0, and skips when the peer equals the holder, since that case is already covered. A new PeerEnded outcome carries the error "the link's peer ended" from lock(). I prefer this to trusting or cross-checking the word's pid, because the peer's pid is known from the handshake rather than read from shared memory that the peer writes. The setter has to be passed down through MessageQueue and ProxyChannel to both queues of both channels. ProxyBase needs a helper, watchPeer, that it calls after building channels and again whenever the peer changes. ClientProxy's constructor probably needs that call, and the other places that set m_peerPid or swap channels need a look.

A test should hold the lock from a process that stays alive, set the peer to a child that then exits, and check that lock() fails quickly with PeerEnded and not after the timeout. A long lock time keeps a busy machine from blurring the difference between failing early and timing out.